Two things in the main window fall short for our Portuguese-speaking users. Pressing Tab lands on the scroll area around the mapping table, a stop that does nothing and that a screen reader has no name for. Every stop in the Tab round should be a real control with a name. The file chooser also shows sizes, types and dates in whatever language and format the machine uses, and its columns can cut those texts short. The list should read in Portuguese on every machine, with each column wide enough for its heading and its texts.

Today `set_tab_order` builds its chain from the connection field, the browse and connect buttons, the table drop-down, the file button, auto-map and the empty-values check box, then `scroll_frame`, then the mapping view's drop-downs and the import button. The usability test `tab_moves_through_the_controls_in_the_order_of_the_layout` expects exactly that list, scroll frame included. The frame is only a container for the mapping table, so focusing it does nothing useful. It probably has no accessible name either, which leaves a screen reader user on a silent stop. The fix is to take `scroll_frame` out of the chain. The drop-downs inside it are still reached in order, so the expected list in that test loses the frame and keeps the other ten controls.

The ordering test only checks sequence, not names, so I want a second test that goes round the whole loop. It starts focus on `connection_entry` and presses Tab until focus comes back to it. At each stop it records the widget and, if `accessible_text(…, QAccessible::Name)` trims to empty, notes its class and object name so a failure says which control is unnamed. The loop stops after 50 stops so a broken chain that never returns cannot hang the run. Then the test pins three things: no unnamed stops, exactly ten stops, and `scroll_frame` not among them. Counting the stops also catches any stray focusable widget that slips into the chain, which the ordering test would miss because it stops after the expected length.

The file chooser is Qt's own non-native dialog, built by `QtDialogs::open_file_dialog`. Its list comes from a `QFileSystemModel`, whose size, type and date texts come from Qt and the system locale, not from us. Setting a default locale or loading a Qt translation would probably depend on what is installed on the machine, and the tests must not. So I plan to put a proxy model on the dialog that rewrites those three columns into Portuguese. I will also set the tree view's header so those columns resize to their contents and the name column takes the remaining width. That lives on the dialog side, and the test reaches it through `proxyModel()` and its source model.

The test needs files whose texts it can predict. In a temporary directory I create one folder and four files. A 473-byte CSV shows a plain byte count. A 5828-byte xlsx shows "5,7 kB" with a decimal comma. A one-byte `.md` file checks the singular "1 byte" and the generic "Arquivo MD". `LEIAME` has no extension, so its type is just "Arquivo". The folder's size is empty and its type is "Pasta". I set every modification time to a fixed local date and time through `file_time_type::clock::from_sys`, so the date column reads "17/12/2026 14:30" whatever day the test runs.

`QFileSystemModel` fills in the background, so each cell comparison uses `QTRY_COMPARE` through `mapFromSource`. Before measuring widths, I wait with `QTRY_COMPARE` until the directory shows all five rows, then process events once more so the resize-to-contents pass has run.

For widths, each of columns 1 to 3 must be at least its header's `sectionSizeHint` and strictly wider than the font-metrics advance of every expected text. Last, the date heading itself must read "Data de modificação", because the proxy has to translate the headings as well as the cells.